The module list in the uninstaller window copies every text it shows. Building the rows duplicates each listed module's identifier, name and install path out of the registry dictionary, plus a check mark and reason per row. Every time the table asks for a name cell, that name is copied again into a fresh plist value. With a large registry and frequent redraws this is wasted memory and work. The rows should share the strings the registry already holds, and the table and the saved uninstall plan should hand those values on without copying. Displayed rows and the saved plan must stay the same.

Today `Controller::StringArray` is a vector of `std::string`. `makeSelectListView` fills five of them (names, checks, identifiers, install paths, reasons) from `RemovableModules::forEachModule`, which passes plain `std::string` references taken out of `m_kepl2Dict`. Each `push_back` copies. The check column copies `kCheckOn` or `kCheckOff` into every row, and the reason column copies the matching localized text from `reasonTexts` into every row. Then `objectValueForTableColumn` builds `platform::PlistValue((*m_arrayName)[index])` on each call, so every redraw of a name cell copies the string again. `saveUnInstallPlist` builds one more value from the stored identifier.

The cause is that `forEachModule` only exposes strings, not the dictionary's values. So I widen its callback to hand over `const platform::PlistValue&` for the id, name and install path. The filtering stays as it is: an entry is skipped unless its name is a string containing `kListedNameMark` and its install path is a string. `judge` still receives the path text. For the id, the dictionary needs to give back its key as a value, so I add `PlistDictionary::keyValueAt` next to `keyAt`. `modulesOf` keeps returning owned `Module` structs. It dereferences `asString()` on the three values, which is sound for name and path because of the filter. It also relies on keys always being string values, which I believe holds.

On the controller side I make the row element a small text type (`RowText`) that holds a shared plist string. It can be built from a `PlistValue`, from a C string, or empty. It exposes `str()` for code that needs text and `value()` for code that needs the plist value. I choose this over keeping `std::string` with a per-call cache, or storing bare `PlistValue`s, because every consumer stays simple. `nameOfModule` returns `.str()`. The table returns `.value()` directly. The plan's identifier entry reuses the stored value. The path goes through `.str()` into `stringByDeletingLastPathComponent`, which still builds a new string, as it must.

The constant columns can share too. I build `checkedOff` once, and `initialState` from it or from `kCheckOn`, so every row points at one of two texts. `reasonTexts` becomes a map of these texts, built once from `localizedString` and `RemovalReport::fill`, and each row copies only the shared handle. The empty `None` reason becomes a default-constructed text, which must still read as an empty string to the table.

Other readers of these arrays probably still treat the elements as `std::string`. The `name` used with `substr` in `saveUnInstallPlist` and any comparison against `identifier` need a look, because `(*m_arrayUUID)[row] == identifier` now compares a row text with a `std::string`. The row text therefore needs an equality with strings, or that call site needs `.str()`. `rowIndexValid` and the `reserve` loop only touch the vectors, so they should compile unchanged.

A test should pin down these behaviours. For a sample registry, the rows hold exactly the listed modules in dictionary order, with the same id, name and path text as before. Entries with non-string names or paths stay skipped. Refused rows carry `kCheckOff` and their reason, while allowed rows follow the all-select checkbox. `objectValueForTableColumn` returns the name as a string value. `nameOfModule` falls back to the identifier when no row matches. The written uninstall plan's package, identifier and path entries stay the same.